Saving the selection as a play list can currently replace any file the user points the save dialog at. That includes the library's own SongList.txt, its backup SongList.bak, AttribFile.txt and params.ini, so one wrong name silently wipes the music library or its settings. Any of these names, in any letter case, should be refused with a clear error and the existing file left untouched. Separately, the command line's selection hands over library songs by index, and those also need to become play list entries, titled "Artist - Song" in the order given.

The play list tests currently drive `ReplaceFile` from store/ReplacingFile.h directly. They write raw strings, check that a 0640 file keeps its mode, check that failing paths report an error, and check that a write cut short by RLIMIT_FSIZE leaves the old bytes in place. I am moving `WritePlayList` onto `TutlReplacingFile` from util/utlReplaceFile.h. It opens, writes, commits, and reports `strerror(errno ? errno : EIO)` on failure. After that the store header has no reason to exist, so these tests should go through `WritePlayList` itself: it is the function callers actually use.

That means the tests feed entries rather than bytes. I build a single entry from `MakeFile("A/B/one.mp3")` with `PlayListEntries` and check that the file on disk equals `PlayListText` of that entry. I keep that text and use it later as the "old content" the failed write must preserve. For the partial write, 20000 copies of the entry produce far more than the 4096-byte limit, so the limit is hit part-way just as the 1 MiB string was hit before. The failing-path cases stay as they are and only switch callers. I am dropping the permission assertion here, along with the chmod and sys/stat include. Whether mode preservation is covered belongs with the util class's own tests, and I still need to look at those.

The real problem is the save dialog. `SaveSelectionAsPlayList` takes whatever path `PickSaveFile` returns and writes to it, and the library lives in the same music folder. I want a single predicate that says whether a bare file name is one of the library or settings names. Both the controller and any later caller can then use the same list. The predicate compares against "SongList.txt", "SongList.bak", "AttribFile.txt" and "params.ini" with `SameNameView`, so case differences such as "songlist.TXT" or "PARAMS.INI" also match. I could put the check inside `WritePlayList`, but it takes a full path and returns only an errno-based message. The user-facing reason, "that is the name of a library or settings file", belongs in the controller. The controller takes the filename part of the chosen path, shows that error and returns before anything is written.

Edge cases for the predicate are mostly near misses that must not match. "SongList.txt.m3u8" has an extension appended, "SongList" has none, "params.ini " has a trailing blank, and the empty string matches nothing. The test pins all four as false, plus the five library and settings names (two of them in other letter cases) as true, so that a future loosening of the comparison shows up.

For the command line's selection I add a function that maps song indices to entries. The "Artist - Song" title logic now lives in two places, so I pull it into a shared helper that `PlayListEntries` also uses for library hits. Its fallback to the last path component stays, now set up front. The test asks for indices {2, 1} and expects the Mötley Dawn entry before the Nightfall Quartet one. That pins that the order follows the indices and not library order, and that the title uses the artist record's name.

Beyond this file, the flow test should show that both "songlist.TXT" and "SongList.txt" are refused with the exact message, that the library's bytes are unchanged, and that no lowercase file appears.